View translation from MySQL to PostgreSQL already refuses + and - where an operand is a table's date or time column or a CAST(... AS DATE), because the two databases read that arithmetic differently. MySQL treats a date as a number (CURDATE() + 0 gives something like 20241231), and PostgreSQL treats it as a date. The same mismatch still gets through silently for the current date or time (CURDATE(), NOW(), CURRENT_DATE and so on), for date and time literals such as DATE '2024-01-31', and for MIN or MAX of a date column. Views using these should be refused and reported too, not translated into something with a different meaning.

Today date_arithmetic marks the start and end of each date-valued operand in two arrays, first and last. The first loop visible in this function marks CAST groups that end in "date". The second loop then looks at each + or - and refuses the view when a neighbouring operand is marked. The recognized set is too narrow. It holds table date columns and CAST to DATE. An expression such as curdate() + 0, date '2024-01-31' - 1 or max(born) + 1 goes through as if it were plain numbers, yet MySQL and PostgreSQL give different results for it.

So I will widen only the marking step and leave the +/- check alone. A new pass over the tokens marks several more kinds of date operand. Function-style moments (now, sysdate, curdate, curtime, utc_date, utc_time, utc_timestamp, plus current_timestamp and its relatives when written with parentheses) span from the name to the matching close paren, found with group_end. The standard keywords current_timestamp, current_date, current_time, localtime and localtimestamp can appear without parentheses, and then they mark a single token. A date, time or timestamp word followed directly by a string token is a typed literal, marked from the keyword to the string. Marking operand boundaries this way means the existing adjacency check works unchanged. A separate operator scan would only duplicate it.

For MIN and MAX I need the argument to be exactly one column that reads dates. I check a name from m_reader.names() that has the column role, whose first part is the token after the paren (after skipping an optional DISTINCT), whose last part is the token before the close paren, and for which reads_dates holds. If the call is followed by OVER, the operand really ends after the window. That is the close of the parenthesized window, or the window name token when there is no parenthesis, so the end mark moves there. Otherwise max(born) OVER (...) + 1 would not be adjacent to the operator.

Edge cases. Any word preceded by "." is skipped, so a qualified column such as t.now or t.date is not mistaken for a function or keyword. The checks only look at the tokens beside a word, so a column named like one of the bare keywords would still be marked, which is acceptable here. If group_end returns npos for an unbalanced group I skip the marking. MIN or MAX over an expression, not a bare column, stays unmarked, because I cannot cheaply tell what type it has. The comment above the function has to list the new cases.

The view test cases should pin this down. curdate() + 0, date '2024-01-31' - 1 and max(born) + 1 from dated must all be refused, alongside the existing v_date_plus and v_stamp_minus cases.